Message text that uses carriage-return line breaks, either a lone CR or CR LF, does not display properly in the SDL message box. Callers pass text from various sources, so the box should show those breaks as normal line breaks without stray characters.

ShowSdl currently hands the caller's text straight to SDL's message box. SDL probably treats only line feeds as line breaks, so a lone '\r' doesn't break the line, and a "\r\n" pair may leave a visible stray character or odd spacing depending on the backend. I'll normalise the text once at the top of ShowSdl and keep the rest of the function working on the cleaned copy. I'll rename the parameter to rawText so the local keeps the name text and the remaining code is left alone. Fixing this at every call site would miss some, so one helper in this file is the better place.

The rule is simple. Copy every character except '\r'. A '\r' followed by '\n' is dropped, because the '\n' is copied next. Any other '\r' becomes '\n', including one at the very end of the string, which the bounds check handles. Tests should cover a lone CR, CRLF, a trailing CR, "\r\r\n" (which should give two line feeds), plain LF text, and an empty string, each passing through unchanged where expected.